Some lines in the fuzz harness sources run past the project's line-length limit. One example is the check that the pseudo instruments are always listed. The code should be reformatted to match the project's formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

In CheckList, the loop over AbsentName, DefaultDemoName, DefaultLanName and DefaultUsbName calls fuzz::Require with its condition, its message and a lambda returning ListText(), all on one line. That line is longer than the limit the formatter enforces. The fix is to break the call after the message string and align the lambda under the first argument, the way the neighbouring Require for StartInstrumentName already aligns its continuation line. I only rewrap. I do not restructure the loop or pull the lambda into a named variable, because any wider change would risk changing what the harness checks.

The same formatting pass touches other harness files: long conditions and Seed calls get wrapped, a trailing comment gets realigned, and a stray blank line goes. Each of those needs the same care to stay whitespace-only. No new test is needed. The check is that the formatter reports nothing and the fuzz targets build and behave as they did before.